The per-group peaks reported from a run's listing and tables say neither how far they can be trusted nor whether they are real peaks. A group whose value is still at its largest when the group ends is reported exactly like one that went over a top and came back down. Nothing marks a peak reached in a step that stopped at its iteration limit. A load-control or arc-length group also counts the step the run stopped in, even though that step never finished. Readers need to tell a true peak from a value that was still rising, and to see which peaks rest on unconverged steps.

Today `group_peaks` does two things. For a pushed group it walks the joint-force blocks in the group's step range, sums the force over the prescribed joints, and keeps the block with the largest magnitude. A later block that is equal or smaller in size is skipped. For every other group it adds up a load factor over the listing's steps in range: one per step under load control, `dlambda` under arc length. It keeps the running maximum. The result holds a value and a step, and for a push its direction, joint and displacement, and nothing else. It cannot say whether the path ever fell back, or whether that step converged. The load-factor loop also ignores whether a step is `done`, so a step the run stopped in still adds to the factor.

I plan to add two booleans to `GroupPeak`. `passed` defaults to true and is set false whenever a new peak is taken. It goes back to true only when a later value is strictly smaller, in magnitude for forces. A tie leaves it as it is. The force skip stays `<=`, so a tie never moves the peak to a later step. `converged` comes from the peak step's entry in the listing, through `listing.step`, with the same idea for load factors. I considered a separate pass after the loop, but tracking both flags inside the existing loops is simpler and keeps one ordering. The load-factor loop must also skip steps that are not `done`.

Force peaks can only see output steps held in the tables. So if a group's last output step holds its largest force, it counts as not passed, even if unwritten steps came after. The header comment has to say this. It also has to say that load factors come from steps done only. If the listing has no entry for the peak step, `converged` probably should stay at its default of true.

The test should cover five cases. A load-control group keeps rising, so it is not passed but converged. An arc-length group goes over a top in a step that hit its limit, so it peaks there, passed but not converged. A push peaks in magnitude at a negative force in a non-converged step and then falls off, so it is passed. A push is still rising when its written steps end, so it is not passed. A separate load-control group that the run stopped in must peak at the step before that stop, not at the stopped step.